When a game opens, new or resumed, the pointer is still where the player clicked the button that opened it. The dock then magnifies its buttons at load, but it picks which ones as if the pointer's screen position were a position inside the dock. So buttons can grow while the pointer is out on the table, and stay small when it is really over them. At load, the dock should grow only the buttons that actually lie under the pointer.

Near the end of `Load`, just before adding its background, the dock panel calls `UpdateMagnification` with the cursor position exactly as `CCursor::GetPosition()` returns it. Everywhere else the panel works in its own coordinates, so a pointer at some screen point is treated as if it sat at that same offset inside the dock. With the dock placed near the bottom of the picture, a pointer up on the table can line up with the sort button's place in dock coordinates and make it grow. A pointer really resting on the button can miss it.

I want to convert the pointer into the panel's coordinates before magnifying, by subtracting the panel's absolute position. I will not simply skip magnification at load and wait for the first mouse move. The player has not moved, and the button under the pointer should already look hovered. The comment should say why the absolute position is right here: the panel is probably loaded before its window takes it, so it lies at its offset from the picture's corner. That still needs a check against how `GetAbsPos(true)` behaves for an unparented widget.

The test drives the `CCursor` singleton directly. It places the pointer in turn at a point on the table that matches the button's dock-local place, on the button itself, and far off. For each it opens `docked_window` and checks `over_sizeable_sort`. The button should be wider than 40 only in the middle case. Otherwise it should stay at exactly 24, its resting width, so a partial magnification fails too. The singleton is shared with other tests, so the test saves the pointer first and restores it at the end, then resets the window.